A timed serial read returns nothing without ever looking at the line when its period is already over, as with a timeout of 0 or a process delayed on a loaded machine. Bytes already waiting get reported as silence. The read should still take whatever has arrived.

Today ReadCommPortWithin computes how long it has waited since start. If that is at or past uTimeOut, it returns 0 before calling poll. A caller passing 0 therefore never gets data. A daemon that was descheduled past its deadline also reads nothing, even when a reply is sitting in the buffer. The fix is to clamp the remaining time to 0 instead of bailing out. poll with a zero timeout is a non-blocking check, so waiting data is still taken. One edge case is EINTR: with a non-zero left, retrying is fine because the clock keeps counting down. With left at 0, I return 0 rather than loop, so a storm of signals cannot spin the loop.

The reply readers probably need the same idea. Once silence or the deadline is over, they should look once more instead of breaking. A test should write bytes to the fake device, poll ReadWithin with 0 until they appear, and check that the exact bytes come back. A further 0 read should then return 0.